The GUI freezes whenever a web request is slow. While the client fetches a reply, any getter for the same data group (login reply, live schedule, clazz stock accounts, courses, opinions) blocks and spins on the GUI thread until the network call finishes. A hot-courses completion also keeps the course data blocked while it reads the series file and downloads pictures. Getters should return the last stored data at once, even while a request of their group is in flight. Requests within one group must still run one after another, and nothing may be sent once the client is shutting down.

Today `RequestUrl` takes the write side of the group's `tbb::spin_rw_mutex` before it resets `status` and `reply`. It holds that lock through `hooks.fetch`, the storing of the result and the `OnRequestDone` completion. Getters take the read side of the same lock, so a GUI-thread getter waits for a whole network round trip, and it waits by spinning. The one lock does two jobs. It keeps requests of a group in sequence, and it guards the per-type `status`/`reply` slots and the group's containers. The first job needs a long hold. The second needs only a short one.

Dropping the lock around the fetch would be the obvious fix, but then two requests of one group, such as login followed by guest number, could overlap. The second could clear `status`/`reply` while the first is storing. So I split each group into two locks. A plain `std::mutex` per group is the request mutex, held by the worker from before its GET until its completion returns, so the group's requests still run one at a time. The data lock is held only to reset the slots before the fetch and to store and complete afterwards. Getters never touch the request mutex. I map type to group once in `GroupOf` and derive both `GroupLock` and `RequestMutex` from it, so the two cannot drift apart. The data locks become `std::shared_mutex` with `unique_lock`/`shared_lock`. Because getters run on the GUI thread, a waiter should sleep rather than spin.

Shutdown ordering needs care. A worker can sit on the request mutex while the client closes, so after acquiring it I check `closing` and return before fetching anything. After the fetch I take the `alive` shared lock and check `closing` again before storing anything. The old code stored the result first and only skipped the completion, so this is a small change in behaviour. The lock order is request mutex, then `alive`, then the data lock. Getters take only data locks, so they cannot close a cycle with a worker.

Hot courses need their own path. `HotCoursesDone` reads the series file through `LoadSeriesData` and downloads pictures, and it used to do both under the course group's write lock. I route `REQ_HOT_COURSES` out of `OnRequestDone` and hand it the fetch result directly. Under `courseLock` it records the status. On failure it keeps the reply and prepares the failure line. On success it copies `teachers`. It then releases the lock before loading series data and parsing. `ParseCourses` now takes the body text and the teacher copy instead of reading `reply` and `teachers` directly. The containers it changes already have their own short locks, such as `courseMapLock`. On success the body is no longer kept in `reply`. It used to be cleared after parsing anyway, so nothing reads it afterwards.

I still need to check that every other completion under `OnRequestDone` assumes only its group's data lock and not exclusivity beyond it. I also need to check that the comments describing the locks match the new split.

A test should use a fetch hook that parks every request at a gate. It should start two requests of the same group, such as `RequestLogin` and `RequestGuestNumber`, and wait until the first has entered. While the gate stays closed, getters like `GetLoginReply`, `GetLiveSchedule` and `GetClazzStockAccounts` and listener registration must finish. After the gate opens, both requests must have run, and no more than one may ever have been in flight at once.